The backups dialog carries its own hard-coded style sheet, with colours like #1E2128, #2DD4BF and #8B93A1 written out inline. Other panels do the same, each with its own copy of the palette. The dialog should take its look from the shared skin like the rest of the window, so one change to a colour or style reaches every screen.

Right now BackupsDialog sets kDialogStyle, a local string in an anonymous namespace. It styles QDialog, QLabel, QTreeWidget and its selected items, and QHeaderView sections. The settings sheets, the key side panel, the engineering key sheet and the main window page boxes each keep a similar constant. They repeat the same hex colours, so the palette can drift and a theme change has to be made in many places. I'll route the dialog through the skin's style sheet module and ask for skin::styleSheet(skin::Look::BackupsDialog). That matches how the other panels are being moved over at the same time. I considered keeping the local constant and only sharing colour names, but that still leaves each file writing its own rules, so I'm not doing it.

After the move, the anonymous namespace in this file is empty, and I leave it as it is. The new header ui/skin/style_sheets.h has to be included here. Its BackupsDialog sheet should carry the same rules as the old text, so the dialog looks the same. A test should check that the sheet text for Look::BackupsDialog still holds the tree selection and header rules.